When a result page is truncated because it exceeds the configured page size limit, the search run gives no sign of it. The page counts as done, its rows are merged, and nothing in the progress or health report says that some pages were cut short. Users then cannot tell a complete result set from one missing rows at the ends of oversized pages. The run should count pages that were cut, report that count alongside done and failed pages in progress and health, and do so on every path that fetches a page.

Right now `SearchRun` tallies `pages_done`, `pages_failed` and `rows` in `add_page_rows`, and `health()` copies those fields out of `progress_`. Pages arrive by three routes. One is the first page in `run()`. Another is `follow_next_links`, which walks next links. The last is `fetch_result_page` for numbered pages. The first two already go through `read_result_page`, which returns a `ResultPage` that carries a `cut` flag for truncated text. `fetch_result_page` instead calls `parse_result_page` and gets only a `ResultTable`. That path has no way to know whether the page was cut. So even where the flag exists, nothing records it.

My plan is to make truncation a per-page counter, the same way failures are counted. I'll add a `cut` parameter to `add_page_rows` and bump `progress_.pages_cut` under the same lock that already guards the other counters. Then `health()` will copy `pages_cut` into `EngineHealth`. I'll also switch `fetch_result_page` to `read_result_page` so it reports `read.cut` like the other paths. I could derive truncation from the byte count against `max_page_bytes` at the fetch site, but the reader already decides and exposes `cut`. Using one source keeps the paths consistent, and it should not change the parsed rows. I still need to confirm `read_result_page` parses rows the same way `parse_result_page` does.

Outside this file, I need to add `pages_cut` to the progress struct and to `EngineHealth`, and check that it starts at zero. Anything that serializes or displays health or progress should probably show the new field. In `run()`, the single-page branch passes `first.page.cut` together with `probe.failed`. The multi-page branch passes it only when the probe did not fail, because otherwise page 1 is fetched again as a task. That avoids counting page 1 twice. Skipped pages never reach `add_page_rows`, so they are never counted as cut.

Tests should cover several cases. A page larger than `max_page_bytes` should raise `pages_cut` to one in both progress and health, on the numbered-page path and on the next-link path. A page under the limit should leave the count at zero. A cut page should still count toward `pages_done` and still deliver its rows. A failed page that is also cut should raise both counters.